The file audio output opens its "out-NNNN.wav.part" file with plain fopen. If a symlink or a FIFO already sits at that name, it writes through the link or blocks waiting for a reader. It should always start a fresh, empty file at that name, the same way the other ".part" writers in the project do.

Right now open_file_output calls std::fopen(part, "wb"). That follows a symlink and truncates whatever the link points to, and on a FIFO the open waits until some reader shows up. The shared part-file helper in wexhollow-utils is gaining create_part_file, and the status file and the phrase cache are moving onto the same helper. create_part_file unlinks whatever is at the name without following it, then opens with O_EXCL and O_NOFOLLOW. I want this sink to use it too, so every ".part" writer behaves the same.

I can't hand the whole write to write_part_file, because this code streams the WAV through a FILE*. It writes a 44-byte placeholder header first, and the rest of the output goes through that stream. So I get the descriptor from create_part_file and wrap it with fdopen. If fdopen fails, I close the descriptor myself, remove the part with the existing error_code, and return nullptr. That needs <unistd.h> for close.

A directory at the name now fails with EISDIR. A name that gets taken again in between fails with EEXIST. Both paths return nullptr.

Tests should check three cases:
- A symlink at the part name leaves its target untouched and ends up replaced by a regular file.
- A FIFO there doesn't hang the open.
- A directory there makes open_file_output return nullptr.